Some callers need the points of a point deck as response points (a name plus grid indices) without having an X and Y pair of work files to compute transfer values from. Today a deck can only be read inside the full per-period computation, which keeps only the checked point list and drops the deck's base point number. The wanted outcome is to read a deck on its own and get its named points checked against the grid. The base point number should be checked against the deck too, so a bad deck fails clearly before anything is written.

Right now deck_points opens the named file, reads it through read_point_deck, converts it with point_list, checks the indices against NX and NY, and returns only the vector of OutputPoint. The deck itself is a temporary, so its NBASE is lost. period_result is the only user, and it needs the samples from both work files before it builds a PointTransfer for each point. Nothing can ask for "just the deck's points in transfer form" and nothing can validate NBASE.

I'll have deck_points return a small struct that holds the points and the NBASE. That way the file is opened and parsed in one place, rather than through a second reader that could drift from the first. period_result then takes .points and behaves as before. Building on it, a new deck_response_points reads the deck and passes NBASE and the point count to diagram::base_point_index. That routine probably rejects a base number that names no point in the deck, but I still need to check its contract. It then turns each point into a PointTransfer whose name is trimmed and whose i and j are IDG and JDG. The transfer values stay at their defaults. Keeping the name trimming identical to what point_transfer probably does matters, so output from either path labels points the same way. I take NameField by value here because OPEN_DATA takes a non-const reference.

Callers in the export path probably need wiring to this, and I should confirm what base_point_index does on failure. Tests should cover several things. A deck read alone yields the same names and indices as the full period path. An out-of-range NBASE fails with one clear line and no output. Indices outside the grid are still refused as before.